Several rules for element editing only work from inside the element commands. Choosing a library section by name, listing the profiles an element may switch to, and writing the section and joint lines of the info text all need an existing element or sit in private helpers of the command code. A foot plate, and any dialog that has only a section and no element, cannot reuse them. Users also cannot type a point as three blank-separated numbers, which the dashed form cannot hold when a coordinate is negative. These rules should be reusable by any caller and behave the same everywhere.

Today this file has one point parser, ParseDashedPoint, which splits at every "-" and wants exactly three parts. Each part that is no number reads as 0. Because the dash is also the minus sign, a point like "-1-2-3" splits into four parts, one of them empty, and is refused. A blank-separated form avoids that. Its parts are read the same way, so I move the "exactly three, each read as a number" step into a small helper in an unnamed namespace. Both parsers then share it. ParseDashedPoint keeps empty parts as before. The new typed form splits at ' ' with Qt::SkipEmptyParts, so extra or leading blanks do no harm. It splits only on the space character, so a tab probably ends up inside a part, and that part then reads as 0.

ProfileCandidates decides the kind of element with a local enum: column if DuseyTam, anchor if IsAnchor, otherwise other. It then builds the label and filters gKesitler in the same place. A foot plate, or a dialog without an element, cannot ask for the list. I split it in two. A public ProfilTuru gains a foot plate value, and ProfileCandidatesOf takes that kind. ProfileCandidates keeps its element test and just forwards. The filters stay exactly as now: a column skips SacKesitCinsi, and an anchor skips any type other than 0. The foot plate, like "Diger", gets every entry and its own label, "Taban Sacı İçin Profiller:". I use a switch over the enum class rather than the chained ternary, so each label sits on its own line and all four kinds are covered.

Listing section names and finding a record by name live as private helpers, KesitAdlari and AdlaKayit, in the element command code. That code repeats the same QInputDialog::getItem block in three places. I move them here as SectionNames and SectionRecordByName, unchanged. The lookup still returns the first match or null. The command code then drops its copies and asks through a shared question, AskLibrarySection, which lives with the other command questions. Its foot panel size prompts move there too, as AskFootPanelSize. I still need to check that no other caller depends on the old private names.

ElementInfoText builds the section block inline from e->GetKesit() and the joint line inline from GetBirlesimSekli. I extract both. SectionInfoText takes a bare section and returns an empty string for null or an unknown type. JointInfoText returns "\n Birleşim Şekli: " followed by "Ankastre" for type 0 and "Mafsallı" otherwise, or nothing when there is no joint type. ElementInfoText simply appends their results. Appending an empty string where nothing was appended before keeps the text byte for byte the same.

The header needs declarations and comments for each new function and for the enum. Its comment should state that a column excludes type 8 (U sheet), an anchor allows only cylinders (type 0), and a foot plate allows everything.

A test should pin down the following. ParseTypedPoint reads "1 -2 3.5" and "  1   2 3 " correctly, refuses two or four parts, and reads "a b c" as zeros. ParseDashedPoint still refuses a negative leading coordinate. ProfileCandidatesOf gives the right label and filter for each kind, with the foot plate unfiltered. ProfileCandidates on a column, an anchor and another element still matches the old lists. ElementInfoText is unchanged for elements with and without a section or joint type. SectionRecordByName returns null for an unknown name and the first entry when two names repeat.